The status bar's three panes (text, Num Lock, clock) sit at fixed widths, and whatever does not fit the window is simply cut off at its edge. A long notice, or a clock or message in a wider language or font, loses its end. Users should be able to read every pane's text in full. The status bar, and with it the window, should widen when a pane's text needs more room. Where there is room, the panes should keep their usual widths. Anything that sizes the window should also be able to learn when the text pane's text changes.

Today each pane is a plain QLabel placed by hand with setGeometry at a fixed left offset and width: kTextWidth, then kNumLockWidth, then kClockWidth, all kHeight tall. TStatusPanes reports a sizeHint that is the sum of those widths and a minimumSizeHint of zero. So nothing ever asks for more room than the fixed sum, and nothing stops the window from going narrower than that. A text longer than its pane is clipped, and panes past the window edge vanish. Language-dependent strings elsewhere are starting to go through tr() and the current UI language, so texts of other lengths are probably coming, which makes fixed widths worse.

I want the panes in a QHBoxLayout with no margins and no spacing, so they still butt against each other as before. A small QLabel subclass carries each pane's usual width. Its sizeHint is the larger of that width and the label's own text width, and its height is at least kHeight. I leave its minimum to QLabel, whose minimumSizeHint for a non-wrapping label is already its text's width. The layout then derives the status widget's minimum and preferred sizes from the panes, so I can drop both hand-written overrides on TStatusPanes. I could instead keep the manual geometry and recompute offsets on every text change, but that duplicates what a layout does and would still need correct size hints to push the window wider.

The text pane gets stretch 1, so spare width goes to it rather than to the Num Lock or clock panes. The Num Lock pane gets a minimum width of kNumLockWidth, because its text toggles between a label and nothing. Without that, it would shrink to almost zero when the lock is off, and the clock beside it would jump. The clock's minimum follows its text, so a wider time format pushes the window out instead of losing the "am/pm". I keep the tooltip on the text pane, since the text pane can still be narrow on small screens.

A layout only updates geometry when it is told a hint changed, and whoever sizes the main window may need to react to a new notice. So SetText emits a new TextChanged signal, declared in the header, and the header comment now describes the new behaviour. I still need to check whether SetStandingText goes through SetText or needs to emit as well. I also need to check whether the window or status bar connects to the signal to grow.

Tests should pin down several things. With short texts, each pane's sizeHint width equals its usual width. A text wider than kTextWidth raises the text pane's, and the status widget's, minimum and preferred width above the old fixed sum. The Num Lock pane never reports less than kNumLockWidth, whatever its text. SetText emits TextChanged exactly once per call. The panes still sit flush with no gaps, and extra width lands in the text pane.